The header of the application preferences file says only in general terms what the file covers. Anyone touching preference loading must read the whole file to learn how the user store is loaded and saved, what happens to a damaged or oversized file, and which level loads what. A header summary is wanted that states this behavior exactly, in line with the notes other modules now carry.

Today the header says the file handles the resource file, the user's preference store with its save at exit, and loading level by level, followed by class preferences and the scheme. It gives none of the details a maintainer needs: the user store's name and its older fallback, the regular-file and 64 MiB checks made before opening, why saving runs as a context exit procedure and not a process one, the ".bad" rename and the new 0600 file, the meaning of each level from 0 to 7, and the reload from level 2 when the name changes. I plan to add a bullet in the same style as the notes for the window-system steps and the registrations. It should point to `winsys.h` and `msw_prefs.cpp` for levels 1 and 6 and not restate them.

This is documentation only, so behavior does not change and no test is needed beyond a clean build. The risk is a wrong statement. Before I commit the wording, I still need to check every limit against the code: the size cap, the file mode, the level numbers, and the bounds that "doubleclickinterval" must pass (finite, non-negative, fitting 63 bits of nanoseconds).